When the launcher's player fields or its maze-number chip are being edited, the system gets no word of where the text is going. On a phone in the browser the on-screen keyboard cannot be placed near the field being typed into. The launcher should report where each edited field's caret currently is.

The launcher draws its own caret. In DrawFields it fills a 2-by-18 rectangle at caretX, area.y + 4. In DrawMazeChoice the number chip shows "No. " followed by the typed digits. Elsewhere the launcher now creates a hidden system caret when editing starts, through SetEditing's CreateCaret(g_hWnd, nullptr, 2, 18), and destroys it when editing stops. Nothing moves that caret yet, so the backend's TypingState caret would probably stay at its initial value. I'll call SetCaretPos from the drawing code, where the drawn caret's position is already computed. Computing it again elsewhere would let the two drift apart.

For the text fields I pass caretX and area.y + 4, matching the drawn caret exactly. The number chip has no drawn caret, so I take the end of the text as the position: the length of "No. " plus the typed characters, times kCharWidth, offset from kNumberChip.x by 6 and from its y by 2. The 6 is my guess at the chip's text inset and needs checking against chip(). This uses the full text length and not a caret index, so a test should pin down that with several digits typed the caret sits just past the last one. A second test should check that in a field scrolled past `first` the reported x equals the drawn caretX. I also need the platform/api/user.h include.